Tests, benchmarks and fuzzers each make their own scratch folders under the system temp directory. Some use fixed /tmp paths, some pid-named paths, some mkdtemp, and several never clean up. I want one consistent way to get a private, self-removing scratch folder everywhere, with an option to keep the files for inspection.

Today this support header declares a TempDir class that makes a folder through mkdtemp with a fixed "vellora-test-" prefix and removes it on destruction. It is only usable from the gtest helpers: its constructor reports failure with ADD_FAILURE, so fuzzers and benchmarks can't rely on it. They roll their own instead. The palette fuzzer aborts on its own mkdtemp, the private home has its own abort path, the atomic-file fixture builds pid-plus-test-name folders, and the dialog tests write screenshots to fixed /tmp/looks-dlgA/ and /tmp/looks-dlgD/ that are never removed.

I'm moving TempDir into a header of its own, support/tempDir.h, that doesn't depend on gtest. It takes a name prefix, aborts when the folder can't be made, and keeps the folder when VELLORA_KEEP_TEST_FILES=1 is set. This header then just includes it, and the mkdtemp code leaves the helpers source. Every caller has to pass a prefix: the benchmarks, the fuzzer, privateHome, the atomic-file fixture and the dialog screenshot folders. Prefixes must be accepted as plain names. Static instances live until exit, so cleanup then must tolerate failure quietly, which error_code-based remove_all already does. A test should check that the folder exists while the object lives, is gone afterwards, and survives when the keep variable is set.